The relative-paths CLI test checks the pack output against a fixed byte count of 5420. Any edit to the sample library document breaks the test even when packing works. The expected count should follow the sample document's actual size, so the test stays correct when the sample changes.

The test round-trips the sample library through relative paths under sub\. It then runs pack sub\back.xml sub\again.dat and checks that stdout reads "<path>: 5420 bytes written". That literal mixes two things: the container's fixed header and the size of the sample XML. The test already reads the sample with ReadBytes(SampleLibrary()) to compare the unpacked file. So the number only stays right as long as nobody edits the sample document, which makes the test fragile for no good reason.

I will compute the expected count as 80, the container header length, plus the size of ReadBytes(SampleLibrary()). I will add a short comment saying where the 80 comes from. I will keep the exact stdout format, including the path prefix and the \r\n. The header size itself stays a literal here, so the test still catches a change to the header. If packing ever stops writing the document bytes verbatim after the header, this test should be revisited.